The SVD non-convergence flag, one per precision, is currently an inline template variable. When several plug-ins that each link this numerics library are loaded into one process, that variable can be merged across all of them. One plug-in's decomposition could then set or clear the flag that another plug-in's pseudo-inverse reads right after its own call. Each library needs its own private flag per precision, so that readings cannot leak between plug-ins.

Right now the header declares `template <typename T> inline bool svdNotConverged = false;`. `svdDecomposeImpl` clears and sets it, `invertSingularValues` reads it to decide whether to take absolute values of the singular values, and the tests check it directly. An inline or template variable is emitted as a weak or vague-linkage symbol, so the dynamic loader may fold every plug-in's copy into one process-wide object. That breaks the documented promise of one flag per precision and per library. Marking it static or putting it in an anonymous namespace in the header would not help either, because then each translation unit gets its own copy and the pseudo-inverse could read a different flag from the one the decomposition wrote.

So I am turning it into a function template that returns `bool&`. The header only declares it, along with explicit specializations for float and double. The source file defines those specializations to return plain non-inline globals, `singleNotConverged` and `doubleNotConverged`. These are ordinary strong symbols, one per library, and every reader and writer goes through the same reference. Every use has to become a call: the assignments in `svdDecomposeImpl`, the check in `invertSingularValues`, and each assertion in the pseudo-inverse and decomposition tests. The tests should still pin down that the flag is set on forced non-convergence and on non-finite input, and that it is cleared again by a converged run, for both precisions.